The session grid is a custom table widget, and today a screen reader gets nothing useful out of it. It should be able to read each column heading and each cell's text, the way it would for a standard table. Separately, writing a whole row at once from one tab-separated string should fill each column in turn. Both matter for accessibility and for bulk loading of rows.

The grid fixture builds a `grid` whose `objectName` is "SessionTable". It exposes `Cell(row, col)`, `CurrentRow` and `CurrentColumn`, and it lays out columns with their fields, editors and alignments. Because the cells are probably painted by hand rather than held as item widgets, Qt's default accessibility gives a generic widget with no table interface. So `QAccessible::queryAccessibleInterface` on the grid most likely returns an interface whose `tableInterface()` is null. The fix I intend is to register an accessible factory for the grid class and return an interface that implements `QAccessibleTableInterface`. Its `cellAt` gives child cells whose Name text is `Cell(row, col)`, and its `columnDescription` returns the heading text. I prefer this to wrapping the grid in a QTableView, which would disturb the existing column and editor setup. Row and column count, selection and out-of-range `cellAt` calls need sensible answers. Returning null for out-of-range cells seems right.

For whole-row writes, `setCell` with column -1 should split the text on tabs and assign the pieces to columns 0, 1, 2 and so on, leaving untouched any columns past the last piece. The tests pin this down. After `load(3)`, cell (2, 11) must read "Square" and column 3's description must be "L Ptch". After `load(2)`, writing "1\t4.00\t10.50" to row 1 must set columns 1 and 2 and leave column 3 at "2.00".